Painting a DIB to the screen converts the whole image into a full-size 32-bit scratch copy before drawing. On large images this costs a second screen's worth of memory, and the converted rows have left the cache before the painter reads them. Painting should convert and draw in small slices instead, with the same output as now, and the header comment on PaintDib should describe it.

Today PaintDib sizes the caller's `screenRows` to the full image height in Format_RGB32. It runs BgrToBgrxRow over every row and then makes one drawImage call. I want a fixed band of rows instead, 64 at most, and never more than the image height. I fill only the band's scanlines and draw each band at its offset with a source rect clipped to the rows it actually holds. That way the last partial band never draws stale rows. I keep the caller-owned buffer rather than a local one, so it still carries over from paint to paint. Its reallocation check now compares against the band height instead of the full height. The comment in this header has to say the rows go in a band at a time.

The GL read-back in the device does the same full-size staging, so I band it the same way. I read from the bottom up and map each band row to `h - 1 - bottom - r`. The test should add an image taller than one band, with a partial last band, for example 3×150. It needs to check that every pixel still lands upright.